The codebase mixes naming conventions. Free functions, methods on the database wrappers, and the fields of the session state are written in PascalCase: ReadTagList, OpenRecordset, IsEOF, state.CurrentGamertag, state.DbPath. Qt's own API and locals use lowerCamelCase, so every line switches between the two styles, which makes the code harder to read and review. Functions, methods and data members should be renamed to lowerCamelCase across the project, in the player-summary startup code, the tag list, the import code and the tests alike. Behaviour, SQL text and user messages must not change.

This file reads the player summary at startup. readPlayerSummary opens the database through openOrEnd, fills the summary from the Player table, counts the current player's games and loads an avatar. Every one of these helpers carries a PascalCase name, and so does each call they make: the Recordset methods (IsEOF, IsBOF, MoveFirst, MoveNext, MoveLast, Field, RecordCount, Close), Database::OpenRecordset, and Session members such as Db, CurrentGamertag, AvatarDir, ProgramDir, DbPath and DownloadInProgress. Qt calls like isEmpty and isWritable, and Variant's joinText, sit on the same lines in lowerCamelCase. That clash is the whole reason for the work. Nothing here is broken.

I'm going with a mechanical, project-wide rename to lowerCamelCase. I'm not adding PascalCase forwarding aliases, and I'm not leaving the old names in place on a deprecation path. The public functions in this file are databaseUnusableMessage, databaseMissingMessage, loadAvatar and readPlayerSummary, so whatever calls them has to move too. The same goes for the shared surface: the Recordset, Database and Session interfaces, tagListStatement, writeIni, sqlText, format, loadPicture, openDatabase, closeDatabaseObjects, endProgram, appendDebugLogRecord, debugLogMessage, debugLogUnwrittenMessage, debugLogPath, writeDebugLog, databaseFileName and avatarPath. Aliases would keep both spellings alive, and that is exactly the inconsistency I'm removing. The other files change in the same pass: the tag-list helpers, the import session's close, copyRow, and the test fixture, which uses buildPaths, state_.dbPath and state_.iniPath. I'm not touching gtest's SetUp and TearDown overrides, because the framework fixes those names.

There are a few spots where a naive search-and-replace goes wrong. IsEOF and IsBOF become isEof and isBof, not isEOF, so each acronym needs its own replacement. The enumerator SummaryOutcome::DatabaseClosed stays as it is, and so do MsgButtons::Ok and MsgIcon::Critical. I only rename the prompter's Message method, to message. Constants such as kLastDownloadPattern, kUnknownAvatar, kInitStage, kDatabaseLockedMessage and the err:: codes keep their k-prefixed form. Type names stay in PascalCase. LogContext::of is already lowercase. Local variables can shadow new member names now. Inside loadAvatar, the local const QString avatar sits next to summary.avatar, and the call avatarPath(state, gamertag) now matches the data member summary.avatarPath in spelling. They're in different scopes, so they don't collide, but I'll check that each line still refers to the thing it meant. The ini-file helper that the test calls as IniFile(...).Read also needs a look; it probably gets the same treatment, to read.

Logic stays byte-for-byte the same. The SQL strings and the "Last_Download", "Clan_Name" and "Player_Gamertag" field names are unchanged. So is the "Error" caption, along with the read-only notes and the message text. The order of operations is untouched too. In readTagList, an empty result clears the current gamertag, writes it to the ini file and returns. If the remembered player isn't in the list, the code falls back to the first row. countGames calls moveLast before recordCount. readPlayerSummary resets downloadInProgress on both the failure path and the success path.

Because this is a refactor, the existing tests are the check. I'll rename their helpers alongside the code, and they should pass unchanged in what they assert. The tag-list service test seeds an ini file with Gamertag=Bravo and reads values back through the ini helper. That pins down that the rememberGamertag path still writes the same section and key. Tests that hit a missing or locked database should still see the same messages.

A full build is the real safety net. Any call site I miss fails to compile rather than misbehaving at runtime. There's one exception. Anything that reaches names through strings or macros, like Qt meta-object slots, wouldn't be caught by the compiler. I'll grep for the old spellings afterwards.